When the process is short of threads, the server refuses to serve at all: Run tries to start its output writer thread first and, if that fails, returns the error before reading a single line. Under load that is exactly when requests should still be refused one by one with a clear message, pings answered, and reading carried on. The server should start and serve even when no thread can be had at startup, getting its output writer later when one is available, and never stall output for want of it.

Run currently calls StartWriter and returns its failure straight away, so a host that is momentarily out of threads gets no server at all. The writer thread is only needed for one thing: when FlushFromReadLoop cannot hand all of out_ to the transport without blocking, it puts the rest back at the front of out_, sets drain_wanted_ and signals writer_cv_ so the writer takes over the role and waits for the host to read. Everything else, including the writer's role being taken by writing tasks, does not depend on writer_ existing. So a failure at startup need not be fatal.

I'll have Run ignore StartWriter's result and go into ReadLoop anyway. In FlushFromReadLoop, before handing off, I check writer_.joinable() and, if it isn't, try StartWriter again there. Only the read loop ever touches writer_ (Run's thread starts it, StopWriter joins it after the loop), so there is no race on it, and I'll note that on the declaration and on StartWriter. If the retry also fails, I break out instead of returning, so writing_ is cleared and the leftover stays queued for the next writing task or the next flush from the read loop. The alternative, blocking the read loop on the write, would stop reading and stall pings, which is what the design avoids. I also need to check that StopWriter copes with a writer that never started, and the header comment must say the writer may start late.

The load tests change with this. Request threads may now use up every thread before the transcript worker gets one, so a transcript can also be refused with the "cannot start the transcript worker" message. The tests can no longer assume request 1 succeeds, or that at least one request in the no-thread test gets a thread. They should accept that refusal and check that a fair share, more than 64 of the first 256, are carried out in the busy-threads case.